RichTextBox's find and findNext take a bare int of home-made option bits (WholeWord, MatchCase), which are translated into Qt's find flags inside find. Callers should pass Qt's own find flags directly. That would make the search options type-checked and drop the duplicated enum and its mapping.

Today the header declares a FindOption enum with WholeWord = 2 and MatchCase = 4. find and findNext take an int. Inside find, each bit is tested and rebuilt into a QTextDocument::FindFlags before calling document()->find. So every caller speaks a private dialect that only this function understands, and any int compiles, even a stray Qt flag whose value happens to collide. I'll make both signatures take QTextDocument::FindFlags with an empty default. find then hands the flags straight to the document. I'm not wrapping Qt's flags in a typed enum of our own; that would keep a mapping and add nothing.

Removing FindOption breaks every user of it. The find dialog is moving to build flags from its whole-word and match-case checkboxes anyway. Other callers still need a look. The test data column becomes a FindFlags column. It should pin the current results: case-sensitive from 1 finds 11, whole word finds 4, both together find 20, an end limit of 10 yields -1, and no flags still find the first match.